Summarising a burst always fits a least-squares line for the drift, even though only the cursor statistics panel shows it. The graph re-summarises while a cursor is dragged, so every caller pays for that fit. Drift should be computed only when asked for, and dragging should stay responsive.

Today `SummariseBurst` does everything in one loop over the window. For each index it adds the value to `stats.values`, skips non-finite values, and tracks the first and last counted index. When there is a time base it also feeds a `LineFit` with time against value over the display-unit multiplier. The comment says this single pass exists because the graph recomputes the figures while a cursor is dragged. That pass still pays for the fit and the per-element work on every call. I'll take the drift out of `BurstStats` and give it its own function with the same window default. Only `CCursorStatsPanel` and the tests call it. That lets the summary add the window's values in bulk with `AddRange`.

The summary still needs `seconds`. I'll return early when there are no counted values or no time base, then walk inward from both ends of the range past non-finite values. Those walks stay in bounds only if `Count()` counts finite values alone, so I need to check that. The new slope function feeds every value, NaN included, to `LineFit`, so I need to confirm the fit skips non-finite points. The existing slope tests move over unchanged: a NaN at index 7, a slope of 1.0 per second, none from a single measurement, and none without a time base.